The desktop window ticks the model differently from the web page and the scenario replayer. Today it pokes the run keeper before and after each tick, and it keeps only the bare model state. Recording a run therefore depends on which front end drives it.

The window should hold a run the same way the page and a replay do, so every edition records alike. It should also be able to produce the run so far as scenario text. After a scenario file is opened and replayed, the window should take over that run, with its controls, plot and record, and wait for Start.

At present Ml owns a CirculationState directly. Form_Load calls loadCirculation on it. Timer1_Timer wraps runTick between m_runKeeper->beforeTick and afterTick. The RunKeeper is built with the window, the controls, the state and the timer, so it reaches into all of them. Recording therefore lives in desktop-only glue. The page and the replayer probably record in their own ways.

I want one owner of state plus record, RecordedRun, which everything ticks through. Ml will hold it in place of m_state. state() forwards to it, and scenario() asks it for text with the window's current controls. To record, the run needs to read the controls through the window, so the interface grows into RunWindow with a controlSettings() override. Ml implements it from its sliders, options and Text8, and MemoryWindow implements it too.

With recording moved out, RunKeeper only needs the window. Ml gets stopTimer, which reports whether the timer was running, restartTimer, and adoptRun. That removes the temptation to keep handing it the timer and controls.

adoptRun copies sliders, options, texts and plotted points from the replayed MemoryWindow, then moves the RecordedRun in. One edge case is the radio buttons. At load neither is selected, and an exclusive group cannot be unchecked by hand, so exclusivity has to be suspended while setting them. Another is colour. MemoryWindow's load drawing colour stands for the plot background, so points in that colour must map to the real palette's Base colour. The timer stays off after adoption.

Tests should check three things. Scenario text from a desktop run should match the same run on the memory window. After adoptRun, the controls and the plot should equal the replay's. A failing tick should stay in the record.